Today a GPX file whose dialect letter names no known kind is always refused, and the window asks the user which kind it is. That happens even when the file clearly shows its kind. A current geocaching.com pocket query, for example, links every cache on coord.info. Users have to answer a question the file already answers. When a file's links and codes point to only one kind of site, it should convert as that kind without asking. When they point to both kinds, or to neither, the user should still be asked, and the question should say why. The command line should tell the user to use --dialect in those cases.

The window's existing test, unknownGpxKindIsAskedFor, covers a GPX file whose kind letter is unrecognised. That file is met with a question, and the user's choice decides which template it goes into. The core apparently looks only at that letter. When the letter is missing or foreign, it refuses with a generic "unknown kind" reason, even if every waypoint links to coord.info or carries a GC code. That is why a modern pocket query trips the question. The evidence is in the waypoints, but nothing reads it.

I want the deciding to live in the core, not in the window. Then the window and the command line agree. The core should infer the dialect from the waypoints' links and codes. If there is no evidence, it refuses with a dialect-unknown reason. If there is evidence for both sites, it refuses with a distinct dialect-mixed reason. Keeping the two refusals separate lets the window word the question differently for a mixed file: its informative text should say the links come "von Geocaching und von Opencaching". The command line, which has no dialog, should add a line after the refusal telling the user to choose with --dialect g or --dialect o. I need a catalog entry in both languages for that. The --dialect help text should also say that the option overrides the links and codes as well as the letter. The existing CLI expectations for the unknown-letter case then gain that hint line.

On a refusal, the old address book must stay as it was and Start must stay disabled. A clean file must land in the right template. For the G dialect, a coord.info link should be rewritten to the configured geocaching.com listing link, while an opencaching.pl link keeps its own address.

The core test should loop over four cases: coord.info only, opencaching.pl only, no links, and both. It should check the refusal kind, the Homepage column, and that the old book is intact. The window test should click a coord.info file with no question, convert it to the success message, and check both written .mdb files with the Jet checker. It should then click a file with mixed links, cancel the question, and confirm the start button is disabled.